When the guests window (frmtamu) or the purchases window (frmpembelian) opens, its grid does not show all of its columns. Some columns sit off to the right behind a horizontal scroll bar. Long texts in the first rows, such as a guest's address or a purchase's type, are cut short. A user has to scroll sideways or drag column edges to read a record. At the opening size every column should be visible beside the vertical scroll bar, and the first rows' texts should show whole. The window should grow as wide as the screen allows to make room.

Today RecordWindow::addGrid sets the header's sections to Interactive and hides the vertical header. Nothing ever sizes the columns to their contents, and nothing widens the window to fit them. frmtamu sizes itself to max(560, its size hint width) before any data is read. It centres itself on the screen and only then calls Kunci and loadMainData. So the columns keep their default widths, and the window width has no link to what the grid holds.

I plan to fit the grid at the end of loadMainData, once the model has rows. Each column goes to its content width, measured over the first rows only, with the header's resize-contents precision set to 100. A single very long value is capped at about thirty average character widths, so one address cannot make the window absurdly wide. I then compare the summed widths plus the vertical scroll bar and frame against the grid's current width. The window widens by that difference, clamped to the screen's available width, and never shrinks. Doing this in the shared load step covers every record window that has a grid. Windows without a grid return early. One edge case is a very narrow screen: the clamp means a scroll bar can still appear there, which is the best available. Because the window now widens during load, frmtamu must load first and centre afterwards, or it ends up off-centre. Other windows that centre before loading probably need the same reordering, which still needs a look.

The test inserts a row with a long text into Tamu and into Pembelian and opens the window. It waits for the grid's horizontal scroll bar maximum to reach 0, and then checks that the given column (the address in the guests grid, the type in the purchases grid) is at least as wide as that text's advance in the grid's font.